When HtmlEscape writes a value into a page, it turns only NUL into something visible, and NUL becomes an anonymous replacement character. Other control characters such as 0x01, ESC or DEL pass through raw, so the browser shows nothing for them. Each such character should appear as its own Unicode control picture, so the page shows every character a value holds. Tab, line feed and carriage return should stay as they are.

Right now needsEscaping flags NUL together with the five HTML specials, and HtmlEscape swaps NUL for U+FFFD. Every other C0 control and DEL falls into the default branch and is copied unchanged, and a browser draws them as nothing. U+FFFD also says only that some character was there, not which one. I want one predicate, isShownControl: true below 0x20 except tab, LF and CR, and true for 0x7F. needsEscaping returns it in its default case, and HtmlEscape maps such characters to U+2400 plus the code, or U+2421 for DEL. Keeping needsEscaping and the output loop on the same test means they cannot disagree about which characters get rewritten. C1 controls such as 0x85 stay as they are.

The header comment needs to describe the new rule. The existing test that expects NUL to become U+FFFD has to change. A new test should cover NUL, 0x01, 0x1B, 0x1F and DEL becoming their pictures, tab, CR and LF passing through, and 0x85 and é left alone.